Today the IPX driver can only carry packets as UDP datagrams straight between machines on one network, using broadcast and per-peer addresses. Players behind NAT or on different networks cannot reach each other. Users want to name a relay server as HOST:PORT in DOS_IPX_SERVER, so that every packet goes through that server and play works across networks.

At the moment, udp_station_open reads DOS_NET, DOS_NET_STATIONS and the base-port variable, then binds. The driver sends to each peer's own address or broadcasts to all. There is nothing that directs all traffic to a single server. I mean to have the station record the server as relay_ip and relay_port, where a nonzero relay_port means relay mode. That way, driver_send can send everything to the server with a single check, and the rest of the station code does not need a second transport. I am giving the open call an optional relay_variable that defaults to null, so callers with no relay keep compiling unchanged. When set, the setting is split at its last colon and the host is looked up as IPv4. The port must be between 1 and 65535, and any bad value is reported and leaves the station closed.

In relay mode the station binds every address unless DOS_NET names a loopback address. It then sets ip to the source address of the route toward the server, which is its best guess of how the server sees it. The opened hook has to be able to fail, because registration with the server can fail, and in that case driver_start closes the station. The IPX side also needs a control socket and a node assigned by the server. Tests should cover HOST:PORT parsing at the edges: a missing colon, an empty host, port 0 and port 65536. They should also check that every send goes to the server, and that an empty setting leaves normal mode unchanged.